On the Page Style page of the Publish dialog, the preview box around the example image does not keep a fixed size: its frame and the 2-pixel border inside it are not both accounted for. The framed preview should be exactly the image plus a 1-pixel sunken frame and a 2-pixel border on each side.

Today pnlPreview is a sunken panel QFrame whose inner QVBoxLayout has zero margins. The 2-pixel gap comes from the frame's own contents margins, and the panel has no fixed size policy. So the layout can stretch the preview, and the border does not reliably sit between the frame and pbxStyleExample. I am moving the 2-pixel border into the inner layout's margins and giving the panel a Fixed size policy in both directions. That way the frame's size comes from its content: the 211×170 preview, 2 pixels of border and 1 pixel of frame per side, 217×176 in all.

The preview test in this file should pin down that exact size. Geometry only settles once the dialog is shown, so the test has to call Dialog().show() and ShowPage(TfrmPublic::pgPageStyle) before it reads pnlPreview's size. The checks of the preview's pixel fills stay as they are.